Tests currently reach into the editor session and get mutable references to its main database and favourites grids, then edit them freely. Session internals cannot be reorganised without breaking tests. Tests still need to stage arranged favourite lists before saving, through a single, explicit entry point.

In ArrangedListsAreWhatIsSaved the test takes a reference to favourites grid 1 through SessionTestAccess::favourites. It refills that grid with 250 rows built from session.mainDb(), renames rows 1 and 2, and cleans grid 2, all by direct mutation. Elsewhere the session is being split up: UpdateCommands now depends on a Document and announces changes through it instead of reaching into EditorSession members. Handing out raw references to internal state works against that split. So test access should stage state through one callback that receives a Workspace. It holds the main database and the favourites, and the session can see when arranging starts and ends.

I move the whole setup into SessionTestAccess::arrange with a lambda. The lambda reads w.favourites and builds rows from w.main rather than session.mainDb(). The steps stay the same: clear, push 250 rows, set the two names, clean grid 2. After that, saving should still write the arranged lists exactly as before. The other favourites tests need the same change, and the SessionViews helper sets its database through SessionTestAccess::setMain instead.